Nothing bounds what the server stores. One account can keep growing its journal and its inbox without limit. The programs' reports, meaning device status lines, error reports and messages, pile up forever. Counting requests per address to slow down abusers only works within one process, so several processes over the same store each let the full amount through. I want three things. Each account should have a byte cap covering its journal and inbox together, and a write that would pass it should be refused with its own clear outcome. Old reports should be pruned by age and by count. Request counts should be shared through the store.

Today the storage interface's `putJournal` is a compare-and-swap. It stores only when `baseRev` matches, creates the account on its first write, and reports Stored, Stale or Deleted. `addInboxItem` returns a bool that is false unless the account exists and is not deleted. `reports` hands back the newest rows of a kind, and nothing ever removes them. No limit appears anywhere in the interface, so the growth problem is built into the contract. The backends alone cannot fix it.

I'll pass the cap into each write as `capBytes` rather than storing it as account data or backend configuration. That way the server decides the policy and the store only enforces it inside the same transaction that writes. The cap covers journal plus inbox because both are what the account keeps. For the journal, the check counts the new data plus the current inbox bytes, since the new data replaces the old journal. For the inbox, it counts the journal, the inbox so far and the new item. Both checks use a strict greater-than, so reaching the cap exactly is allowed. A refused journal write returns a new Full outcome and leaves the revision where it is. Its `rev` is the base, which equals the current revision because the Stale check has already passed. The inbox call can now fail in two ways, so the bool becomes an enum with Added, NoAccount and Full.

Counting the inbox is a race if two writers read the total at once. In Postgres I'm changing the account row lock from FOR SHARE to FOR UPDATE so writers of one account count one after another. SQLite already serializes writes. There I'll keep a `size` column beside each sealed text so totals come without reading the blobs. That needs an upgrade step that backfills sizes, which means moving from the fixed `user_version = 1` to a list of upgrades.

For request counting, an in-process limiter is the obvious shortcut, but it would let each process count on its own. So `countHit` keeps the count in the store, keyed by kind, address and window. Windows are counted from the epoch so every process agrees where one ends. It returns false once the window's count passes `limit`. A new `sweep` takes a `Retention` (90 days and 100000 rows per kind by default). It drops reports past either bound and the counts of finished windows. Both backends need the hits table, and I'm adding an index on devices by `seen_at` for sweeping by age. Callers probably need updating to map Full to a response and to run sweep periodically. That still needs a look.

Existing storage tests must pass a roomy cap that nothing reaches. New tests should pin down several things: a journal write over the cap returns Full with the revision unchanged, a write that lands exactly on the cap succeeds, and an inbox add over the cap returns Full while a deleted account gives NoAccount. For counting, the count should turn false just past the limit and start over in the next window. For sweeping, it should drop reports that are too old and trim each kind to its newest rows. The SQLite upgrade should backfill sizes from an old version-1 file.